This file no longer matches the project's formatting style. The navigation button table is packed two entries per line with hand-aligned padding. At least one statement runs past the line width, and another wraps at an awkward point. Running the formatter over the file would therefore produce unrelated churn, and any formatting check would flag it. I'd like the file to read exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and lets this file sit alongside the other sources reformatted in the same pass.

Right now `kNavigationButtons` lists its twelve id/bitmap pairs two per line, with manual spacing to line up the second column. The comment above it says the order is top to bottom within the strips: the middle strip's four, then the right strip's eight. In `OnCommand`, the `IDC_TOGGLE_NAVIGATION` case splits `const bool on` after the `==` comparison, leaving `BST_CHECKED` alone on a continuation line. In `OnNotify`, the call to `NavigationButtonRepeat` that casts the header to `NavigationButtonNotify` to read `elapsed` sits on one long line that overruns the width the rest of the code keeps to.

None of this is a functional problem. It is probably just what happens when edits land without the formatter being rerun. So I'll bring the file to the formatter's output. The table goes to one pair per line. The boolean is broken right after the `=` so the whole comparison fits on one continuation line. The repeat call's second argument moves to a continuation line aligned under the first.

For the table, I could wrap it in a formatter-off region and keep the two-column layout. I'd rather not. One entry per line needs no guard comments, and it matches the ordering the comment describes: a reader can count four, then eight, straight down the list. Hand-aligned columns are also fragile. Any new id longer than the current ones would force the whole block to be realigned.

The one thing I must not disturb is content. Every pair has to stay exactly as it is and in the same sequence. The comment ties the order to the strips' layout, and `OnNotify` walks the array matching `b.id` against the notifying control. The `BM_GETCHECK` comparison, the `showNavigation` write and the `SetNavigationShown` call must keep their meaning, and so must the branch on `kReleased` that calls `SyncSavedTransform`. Only whitespace and line breaks should move.

The other sources going through the same reformat need the same care. These are the script grammar table and the dialog tests, where several long string concatenations and an `EXPECT_NEAR` message get rewrapped. Those files also carry real edits, such as the grammar's probe verb and the test's tiled rendering, and those deserve their own review rather than being waved through as formatting. For this file there is nothing new to test. The existing dialog tests, including the ones that drive the preview and the navigation controls, should pass unchanged. What pins the result down is running the formatter again and getting no further edits.